The kernel test that checks a software interrupt preserves every general register is needlessly hard to read and maintain. It hand-writes seven loads and seven stores into a global struct, clobbers nearly every register, and repeats each test value in the assembly and again in a separate comparison table. I want a shorter version that leaves the compiler to load and read back the ordinary registers. It must stay just as strict: each of EAX, EBX, ECX, EDX, ESI, EDI and EBP must come back from the interrupt with its distinct value.

Today `registers_survive<vector>` clears a global `Registers after` and runs one asm block. The block pushes EBP, moves an immediate into each of the seven registers, executes `int`, and stores each register into a field of `after` through seven "=m" outputs. It then pops EBP and compares the fields against a `constexpr Registers loaded`. Every general register except EBP is in the clobber list. So the test values appear twice, once as immediates and once in `loaded`. Most of the instructions are plumbing that the compiler could generate itself.

Six of those registers can be bound directly to C++ variables with the register constraints "+a", "+b", "+c", "+d", "+S" and "+D". I initialise plain locals with the test values. The compiler loads them before the block and reads them back afterwards, and the comparison works on the same variables. The asm body then only has to handle EBP. EBP cannot be an operand because it is the frame pointer. It still has to be saved with push and pop by hand, and its test value has to travel through memory. A local would not do for that memory: the compiler might address it through EBP, which holds the test value at that point, or through ESP, which the push has just moved. So I keep a global, `frame_value`. Since every other register is already tied to an operand, the compiler should have little choice but to reach it by absolute address, though I should check the generated code to confirm. I set it to the EBP test value before the block and pass it as a "+m" operand. The body moves it into EBP, raises the interrupt, moves EBP back into it, and restores the real frame pointer. "memory" and "cc" stay as clobbers, and the long register clobber list goes away because the registers are now operands.

The strength of the check must not drop. Each register still gets a distinct pattern, and all seven are compared. If the interrupt corrupts EBP, the store after `int` writes the wrong value into `frame_value`, so that case still fails. It also matters that the pop restores the caller's EBP from the stack and not from anything the handler could have disturbed.

The existing callers of this template should need no changes, because its signature and result stay the same. The test should still fail if any single register comes back altered.